There is no way to see what a download job would fetch without actually running it. I want a dry run that reports each image's target, or why there is none, and downloads nothing and writes nothing. This lets a rules file be checked safely before real use.

Right now fetchFile always takes a DownloadTarget and starts the real transfer. It shows the finished count in the status window and drives TransferControl. When an address fails, logFailedAddress appends it to the failure log in the work folder and bumps failuresLogged. A dry run has to cut in at both points. Every rule ends up handing its target to fetchFile, so one early return there that passes the target to job.dryRun->handOver catches every path without touching each rule. The failure log is a file write, so logFailedAddress must return early too when job.dryRun is set. I put the check at these two chokepoints rather than in each rule.

The JobContext gains a DryRun pointer, and the job options carry a reporter. Other places that say "no target" also have to report a decline instead of writing to the status log. The unreadable service page is one; any others still need a look. A test should check two things. First, a dry run returns "thumbnail -> url name" lines, or "(declined: reason)" lines. Second, it leaves the save and work folders untouched, with no failure log at all.